Cell text that contains line breaks is not drawn consistently. In a word-wrapped cell, every line break ("\n", "\r\n" or a lone "\r") should start a new line. In a single-line cell, each break should read as exactly one space. This should hold for left, right and centred columns. It should also hold for very long texts where only part of the text is drawn and that part begins or ends on a break. Values pasted or stored by applications often carry Windows or old-Mac line endings, and the grid should show them cleanly in any alignment.

WriteCellText takes a canvas, the cell rectangle, a two-pixel horizontal and vertical margin, the text, an alignment and a wrap flag. For very long fields it already draws only a shown part of the text; the existing test about a field of megabytes covers that. I still need to check what it does with control characters. It probably passes "\r" and "\n" to the text drawing as they are, or treats only "\n" as a break. If so, "\r\n" and lone "\r" show as stray glyphs or as extra width. That width would also shift right-aligned and centred text, because the measured width includes the break characters.

The rule I want is simple to state. When wrap is on, each break ends a line, and "\r\n" counts as one break, not two. When wrap is off, each break collapses to one space, with "\r\n" again counting once. So the single-line case is equivalent to drawing the same text with the breaks replaced by spaces. That equivalence is a good oracle: the test can render the spaced string through WriteCellText with wrap off and require identical pixels. Then the test never has to restate how single-line alignment works.

For the wrapped case I cannot reuse WriteCellText as its own oracle, so the test draws each expected line by hand. It fills the cell with the brush and draws transparently. It places each line at Top + 2 plus the line index times LineHeight. Horizontally it aligns within a room of cell.Width() - 1 - 2, which means left at Left + 2, right at Left + 2 + room - width, and centred at half the leftover room. It clips to Left + 2, Top + 2, Right - 1, Bottom - 1. This pins down the margins and the per-line alignment exactly. That matters because a wrapped right-aligned cell must align each line on its own, not the block as a whole.

The edge cases decide the splitting rules. A trailing break should not start an extra empty line. A leading break yields an empty first line. "\n\n" gives one empty line between its neighbours. "\n\r\n" is two breaks and so one empty line, and "\r\r" is likewise two breaks. The most delicate case is the long text. Because only a window of the text is drawn, the cut may fall between the "\r" and "\n" of a pair, or just after a break. The windowing must not turn a split pair into two breaks, and it must not drop the first line's break or add a leading empty line. I also want a cell rectangle starting at -3000, as for a wide column scrolled far left, so that the shown part begins inside the text.

For the long text I build words "word0", "word1", … with the three break kinds in rotation until the text passes 5000 bytes, ending with "end\r\nlast". In the wrapped case only the first lines fit. The expected drawing therefore lists "word0" through "word7", and anything lower is clipped by the cell bottom anyway. In the single-line case the oracle replaces each break with a space as before.

The test loops over every case, all three alignments and both wrap settings. It renders onto two 140×80 bitmaps prepared the same way (white background, black font, yellow brush) and counts the differing pixels, expecting zero. The code change itself belongs in WriteCellText's line splitting and its shown-part selection. I should also check whether the editor or any other caller measures text with breaks in a way that has to agree with this.